A batch folder comparison currently runs a separate windowless path instead of the folder job the folder window runs, so a script's result can drift from what a user sees. Batch runs should share that one path. They should still show no progress and ask nothing, and a user's Cancel should stop a run even when it has no window to click.

Right now a run decides whether it is headless by asking ui::commandLine().BatchMode() in several places. NextScanItem checks it to skip SetTotalMax and ShowScanCount. AskAccessError and AskRootError check it to retry with a delay instead of asking. folderMarker checks it to note where the unlisted log begins when the pre-scan is still running. Once the batch path goes through the same TFolderJob::Run as the window, that global switch is the wrong question. What matters is whether this run is a batch run, not how the program was started. So I give TCompareRun a Batch member, default false, for the job to set, and test that instead. That also lets the behaviour be tested without faking the command line.

Cancel currently lives only in TCompareWindow::fbCancelClick. I lift its body into a free StopCompareRun so a windowless run can be stopped too. It sets rsStopped while comparing, otherwise rsIdle, and calls FZAbortAll. Tests should pin down that a Batch run never touches the window and retries a failed read until the retries run out.